Today, every Save in the surface editing dialogs records its own undo step, and it does so while the dialog is still open. Several saves in one session leave several steps. Undo can also run while the editor holds the surface in its editing state. What we want is for an open dialog to hold the history. Undo should wait until the dialog closes. Closing after a save should record exactly one "edit surface" step. Undoing that step should restore the parameters, display colouring and links as they were before the dialog opened, and redo should bring back the edit.

Right now DialogSurfaceEditA::Save and DialogSurfaceEditB::ApplyAndSave call design::RecordStep straight after each save. The history therefore moves while the editor is still open and the surface is still flagged editingSections. If the user saves twice, two steps appear, and an undo at that moment would have to undo into a half-edited state. The fix is a small helper object in DialogSupport that each dialog owns. Begin holds the history in Open once the editor has opened successfully. Saved records the first step name it is given, and End records that step and releases the history in reject. Its destructor lets go of a held history if the dialog is destroyed with the window. I prefer this to disabling undo in the UI, because the document itself then refuses undo while the dialog holds it, and that covers every path that reaches the history.

The test in this file needs to pin down several things. It should check that CanUndo is false after Save but before Close, and true after Close with UndoStepName equal to kStepEditSurface. One Undo should leave nothing further to undo. After undo, surface "a" should be back to verticalTurn.perform false and coloring 1, editingSections should be off, and the end site should again be linked to "b". Because undo probably replaces the surfaces, the test should look "a" up again by name. After redo, the turn should be on, coloring should still be 1, and the end site should be free, since the edit frees it.

The same pattern goes into the sections dialog test with kStepTransformSections. There I compare the serialized document before, after, after undo and after redo.